The printed list of a client's services is hard to read. It comes out in the same small font as every other summary, and the columns are padded with long runs of blanks. I want that printout compact and in a larger font, up to 12 points, with every line still whole and the columns still aligned.

Today the services printout from TfrmAllegaExcel::btnStampaClick goes through StampaRiepilogo, the same path as every other summary. The lines reach it padded with wide blank columns, so the longest line is long and the font stays small. These lists are short and are read at arm's length, so I add a separate entry point beside StampaRiepilogo instead of enlarging every summary. I declare three helpers. ColonneCompatte squeezes the blank columns that all lines share down to two blanks. PuntiPerLarghezza picks the fixed-pitch size, from 8 to 12 points, at which the longest line fits the given width. StampaRiepilogoLeggibile uses both and keeps the same parameters as StampaRiepilogo.

Compaction has edge cases. A blank run that only one line has must stay, so column alignment holds. Lines of different lengths count as blank past their end. An empty list stays empty. Tests should pin those cases down. A PDF test should check that every value survives and that the text is clearly taller than in the plain printout.